The uniform partitioned convolution engine is hard-wired to the framework's own FFT, which limits which transform sizes it can use and how that transform is implemented. It should run on our own transform, one that can handle mixed-radix sizes, while still giving per-channel results that match the framework's Convolution.

Today each engine channel holds a const juce::dsp::FFT, and transformAndStore is a const member that calls performRealOnlyForwardTransform on a scratch buffer before storing the packed spectrum. Because the framework's FFT works in place and is const to call, nothing in the engine needed to change state during a transform. I'm swapping that member for our mixed-radix FFT type, keeping the same performRealOnlyForwardTransform-style call so the packed spectrum layout and the tiled multiply-accumulate stay as they are. The new transform probably keeps internal work buffers that are written on every call, so the member can't be const and transformAndStore loses its const qualifier. The header now pulls in our FFT header instead of juce_dsp.

The class comment has to stop claiming "the same FFT object" and say "the same transforms" instead. The inverse path and the constructor that sizes fft still need a look so they use the new interface. A test should compare the engine's output with the framework's Convolution over several impulse lengths and block sizes, including partial blocks, and check that non-power-of-two sizes give the same numbers.